When the NATS server refuses an agent's request because of a permissions violation, the agent waits forever: the refused request goes unanswered, and the binding or fetch looks successful. A half-dead connection can also go unnoticed. The agent should fail clearly with the server's own refusal text, and it should notice a lost connection and reconnect.

Today `connect` sets reconnection every 2 s, a 5 s timeout and a name, and its error callback only prints the status and the library's last error to standard error. A permissions violation reaches the library separately from the request it concerns. That request simply gets no reply. `js_PullSubscribe` can return OK even when the consumer lookup was refused, which leaves a subscription that delivers nothing, and later fetches just time out. The callback is the only place where the refusal shows up. So I will record the first NATS_NOT_PERMITTED there, under a mutex, because the callback runs on a library thread. I will prefer the connection's last-error text over the generic status text. A new `refused_by_server` call in the header exposes it, and the link checks it after binding a consumer and before each fetch. Polling a sticky flag is simpler than threading callbacks into each request.

I also want a lost server noticed, not just a closed socket. I will set a ping every `kPingSec`, which is 10 s, and allow at most two outstanding pings. After that the library drops the connection and reconnects. Only the first refusal is kept, and it is never cleared. I need to confirm that is acceptable when several subjects are refused. A test should show that a denied consumer makes `bind_consumer` return nullptr with the server's words in the message, and that a refusal during operation fails the next fetch.